When a station's message contains a damaged block, the values read before the damage should be stored rather than lost. The blocks that follow should still be acted on. One cut-short section should not cost a station its earlier current values, a later clock request or a mail, and the operator should still be told about a bad clock request.

The message walk is a plain struct of results, and blocks are decoded through per-kind readers such as ReadTagSections. That reader marks the sections incomplete and stops at the first short name, count or value. How the walk then treats that block and the blocks behind it is probably all-or-nothing, and I still need to confirm this. I am turning the walk into a body handler that collects each block's parts as the parser reports them and acts at OnBlockEnd, with the fault passed along. A damaged Curdata then still yields the tag values read before its damage. Only SetClock insists on a whole block, and it passes no clock when there is a fault. This is better than keeping per-reader Complete flags, because one parser now decides where damage begins.

The test should build three blocks. The first is a Curdata block whose second section is cut off. The second is a SetClock with seven bytes, which is neither time form. The third is a Mail. The test should check that FLOW and FLOW:2 are stored and $CURRENT lists them, and that STAGE stays unset. It should check that "Bad set clock message sent by: ST1" is logged and no clock is set. It should also check that the inbox gets the mail, the message is kept, and the answer acknowledges the mail.